Opening a file in the decoder can hang indefinitely if the source never answers, such as a named pipe with no writer or a stalled network stream. The main thread then freezes. Loading should give up after a configurable time without progress, or when another thread cancels it. It should report clearly whether it timed out or was cancelled, and the next load should work normally.

Right now LoadFile calls OpenInputFile and then avformat_find_stream_info with no interrupt callback. A source that blocks keeps these calls waiting forever. When they do fail, the only message is the generic MediaErrorText or "could not find codec parameters". I'll register a per-thread interrupt through GlobalInterruptCB for the duration of those two calls. A scope guard removes it on every return path and resets the start stamp to INT64_MAX, meaning "no open under way". The check is a static function that only reads atomics, because it runs under the registry's lock. So the message is worked out after the blocking call returns, not inside the callback. Cancel sets the stamp to 0 and is callable from any thread, which is why both the stamp and the time-out are atomics. A time-out of 0 means wait until cancelled. The default is 10000 ms.

The edge cases are these. A time-out after a cancel must still report "canceled". No check may fire when no open is under way. Keeping the real FFmpeg error when neither the time-out nor a cancel caused the failure matters too. A test with a fifo should cover three things: a 300 ms time-out gives the timeout text, a cancel from another thread with no time-out gives the canceled text, and a normal tone file then loads.